On the project chart, the names beside the state dots and the numbers along the chart lines can end up sitting on top of a process line, either an arrow between states or the dashed line. When states lie close together, or a line runs across the chart, the text is struck through and hard to read. Every name and number on the chart should stay legible. None should cover another label, the legend or any project line, at every pressure, in both chart styles and both unit systems. Where the usual spot beside a dot is taken, the name should move to another nearby free spot.

Today DrawProject places each name in one of four corners around its dot: upper right, lower right, upper left, lower left, each 8 pixels out. It takes the first corner that does not intersect the legend or any rectangle already in `placed`. If none is free, it falls back to the first corner. The Painter's `text` routine for the chart numbers uses the same kind of test, legend and placed labels only. Neither check looks at the project's arrows, so a name or number can be laid right over a line drawn from one state to the next.

I want one shared check, OverProcessLine, that says whether a page box lies over any arrow in `geometry.arrows`. It takes the box, the frame and the geometry, and it is declared in the header so the Painter can call it for its numbers too. The lines are only drawn inside the plot, so I first clip the box to `frame.plot()` and return false if nothing is left. A label hanging in the margin then only counts where a line could actually be. For each arrow I map both ends to the page with `frame.toPage` and test the segment against the clipped rectangle. A segment crosses the rectangle if either end lies inside it, or if it meets one of the four edges in a bounded intersection via QLineF::intersects. That is exact and cheap. Sampling the line would be approximate and is better kept for the test. Dashed lines are arrows with a flag, so they are covered by the same loop.

Adding the line check cuts down the free corners a lot, so four candidates are no longer enough. I build a list of candidates at three gaps, 8, 20 and 36. For each gap I take the four corners first, then the right and left sides centred vertically, then above and below centred horizontally. The nearest placement still comes first, so names that fit today stay where they are. If every candidate fails, the code still falls back to the first corner, the same as today. That edge case remains, but it should be rare with 24 choices.

For the numbers, the Painter's `text` already returns false to skip a label it cannot place. Adding `|| OverProcessLine(box, frame_, g_)` there keeps the numbers off the lines in the same way. The comments on DrawProject in the header need updating to mention the lines.

The render test should exercise crowded cases. I plan states close together ("mixed" and "supply" near "room"), arrows chaining them, one arrow crossing the whole chart, and a dashed line, across three pressures, both unit systems and both styles. For every rendered label it should sample each line at many points and assert none falls inside the label's part within the plot. That check is independent of the intersection maths, alongside the existing label-overlap and legend checks.